A glyph catalogue file that was cut short, for example by an interrupted copy or a full disk, still loads without complaint today. It is read as a smaller catalogue, so the missing glyphs simply vanish and the results quietly change. A catalogue that is not whole should be refused with a clear reason that tells the user to make it again with `fudeline-cli catalogue`. Complete catalogue files written before this check existed must keep loading. A file far too large to be a real catalogue should be refused rather than read into memory.

Right now `ReadCatalogFile` opens the file, clears errno, passes the stream to `ReadCatalogStream`, and then only checks `ferror`. Nothing checks that the file ends where it should. A file that stops at a line boundary parses cleanly into fewer glyphs. A file that stops mid-line is probably handled however the parser treats a short line. In both cases the caller gets a catalogue that looks valid but is incomplete.

The fix is to check the whole file before parsing, not while parsing. `ReadCatalogStream` fills the catalogue as it goes, so any failure found partway through would leave it half-filled. Also, whether a file is whole depends on its last line, which a streaming parser only reaches at the end. So I read the file into a string in 64 KB chunks and stop with an error once it passes 64 MB. Then I run `CheckCatalogWhole` on the text, rewind, and hand the stream to the unchanged `ReadCatalogStream`. That keeps the parser as it is. If `fread` hits a read error, I skip the check and fall through to the existing `ferror` reporting, so read errors are still reported as before.

The check works like this. If the text is non-empty and does not end in a newline, the last line is incomplete. Otherwise I count newlines and isolate the last line. When the file has a single line, `rfind` returns npos, and npos plus one wraps to zero, so nothing is trimmed. I also strip a trailing carriage return so CRLF files pass. If the last line starts with "end, ", the count after it must be digits only, at most 9 of them. It must equal the total line count minus one, and the failure message says "holds N glyph lines where its end line says M". Older files have no end line, so I accept them only if two things hold. First, they must have at least `kMinSingleByteLinesWithoutEnd` or `kMinDoubleByteLinesWithoutEnd` lines; those constants need a look for their exact values. Second, their last line must start with the range's final character, "223, 0, " for single-byte or "132, 190, ". This relies on glyph lines being written in code order. Every message ends with the advice to remake the file.

Other code also has to change. The catalogue writer behind `fudeline-cli catalogue` must append an end line. I expose `CatalogEndLine` so the writer and the checker share one format. `CheckCatalogWhole` needs a header declaration. The existing loader tests currently write bare or empty files, and those now need "end, N" lines. An empty file is refused, so the "no usable glyph" test has to use "end, 0".

The tests for `CheckCatalogWhole` should cover these cases:
- Whole files pass, with LF and with CRLF end lines, including "end, 0" alone.
- Legacy files pass when they have enough lines and end on the last character.
- A count that is too high fails, and so does one that is too low.
- A file missing its final newline fails, including one cut mid-glyph.
- An end line that is damaged fails, whether its count has non-digits or is empty.
- Empty text fails.
- A legacy-shaped file fails if it is short of lines or stops before the range's last character.

Each failing case should assert the start of the reason text.